When one of our skinned windows is resized, the X server keeps the window's old content at its top-left corner until the next paint. For a moment the user sees the previous image clipped to the new size, and it lacks its right and bottom border. The flash is noticeable and looks broken. A window should go straight from its old image to the correctly composed image for its new size, with no clipped frame in between. Windows should also stay fully inside their screen's available area.

The composition currently always works from the widget's current size. ComposeOn reads width() and height(), so nothing can be painted for a size the window has not taken yet. When a resize happens, the server shows the stale pixels until Qt gets around to a paint event. I can't stop the server doing that. What I can do is make the pixels it keeps already be the right ones. So just before the resize, I compose an image for the coming size and push it to the screen with a synchronous repaint().

To do that, the composition needs a notion of "the size being composed" that can differ from size(). I'll add a ComposeSize() accessor backed by a temporary m_composeSize, and have ComposeOn and DrawContent overrides use it. This is less invasive than resizing first and painting after, which is exactly what produces the flash. paintEvent then needs a short path: if an ahead image is set, it draws it with CompositionMode_Source and returns, skipping fade and alpha handling. PaintAhead does nothing when the window is hidden, already mid-composition, given an empty size, or asked for the same size. If allocating the image fails, it falls back to the old behaviour.

The skin layer cache is keyed on size, pieces and draw-centre. A shaped window makes its kept pixels opaque, so the cache must also record `shaped`, or a stale layer would be reused. Subclasses' DrawContent and OpaqueContentRect probably need a look so they use ComposeSize(). Separately, a KeepOnScreen helper will nudge the window inside its screen's available area. Tests should check that the back buffer matches the coming size's composition, that paints inside DrawContent are still ignored, and that a change in shaping rebuilds the layer.